When a display is available but the poker client's table window has never been found, the table info page stays hidden, so the user sees nothing. This matters because the hand histories may come from elsewhere and the page is still useful. It should appear at its initial size and position, as it already does without a screen, and read nothing. If the table window shows up later, the page should attach and move below it. A table that was found once and then disappears should still hide the page as before.

Today `CDlgTableInfo::OnFollowTimer` calls `FindTableWindow`. When there is no table, or it is not visible, it calls `HideAll`, kills the follow timer, resets the reader and starts the 5 s search timer. `hidden_` starts true, so with a screen present but no client table window the page never becomes visible. Only the no-screen path shows it. I want to tell apart two cases: a table that was never found, and one that was found and then lost. A `seenTable_` flag, set once the table is found, does this. While it is false and the window is still hidden, I show the window with `kShowNoActivate` where it was created and clear `hidden_`. Once it is true, the old `HideAll` behaviour stays. I prefer this to showing the page in the constructor unconditionally, because this way the timer logic keeps a single place that decides visibility. I also prefer it to dropping `HideAll`, because hiding with a lost table is still wanted. I must check that finding the table later, with `hidden_` already false, still places the window below the table. The "back after being hidden" branch no longer runs, so placement has to come from the first-placement path. The header comment also needs updating.

The test should run the existing no-screen case and a with-screen case. Each runs past the first 750 ms tick and checks that the page is visible, that its rect is 796×310 at the origin, that its address is right, and that nothing is read and `Reader()` is null. It should then show a table later and run past the search timer plus one more follow tick. At that point it asserts that the page is attached and that its top sits at 50 + 580.